When the finished program's expected pictures change, for example after fixing the reference solution, students whose earlier grades were cached are not graded again. They keep results judged against stale pictures. Any change to the expected pictures should force every student to be re-graded.

StudentGrader builds a cache key with Hash. The key is made from "surfgrade 1", kit_.id, each picture size's text and the grade limits. Nothing in it reflects the expected pictures the students are compared against. If those pictures are regenerated with different content, the key stays the same and the previous result is reused. I don't want to hash every expected picture inside each student's grader, because that would mean re-reading the same files once per student. Instead I'll compute one hash in main and carry it in GradeContext as expected_id, then add it to the key next to kit_.id.

The new expected_pictures_id walks every size in `sizes` and every picture number from 1 to `pictures`. It reads each file from expected_folder(report, size) and hashes its content. For this to be correct, the expected folders must be complete before main calls it, which I still need to check. The function also ignores read_file's result, so a missing picture simply hashes as empty content. A test should show that changing one expected picture changes the id, and therefore forces a re-grade, while identical pictures keep the id stable.